After a move runs into errors, a fix-errors pass copies the failed items but does not finish the move. The folders it already handled are not synced again or removed, and the source is left behind. The refusal warning for unsafe paths also prints its reason as a quoted string, not as plain text.

In `rebuildQueues`, the copy and check queues are refilled for a new pass, but every entry in `m_folders` keeps the `copy_state` and `info_list` from the earlier run. Folders the first pass already synced, or removed in a move, therefore count as done. Items copied now into those folders are never followed by a folder sync, and a move never removes their source folders. So after queueing, if either the copy queue or the check queue has work, I reset each folder that is not `Unprocessed` and clear its `info_list`, so old messages do not carry over. I skip this when there is nothing to copy, so an empty pass does not redo folder work. A folder that the move already removed probably must not become an error when it comes round again; that handling still needs a look elsewhere.

The warning in `refuseUnsafePaths` streams `refusal` straight into `qWarning`, which puts quotes around it. I wrap it in `qUtf8Printable` so that a check like "is refused: Unable to copy an item" matches the plain text. The tests should pin two things down. First, a fix-errors pass of a move, where a file blocks a destination folder, ends with the source emptied. Second, runs onto the source itself, including through a symbolic link, are refused with exactly one error, and the tree is left untouched.